The stress test only records, and never judges, two counts. One is values a host receives outside a begin/end edit pair. The other is end edits the host never saw begin. Wheel notches and double clicks cause both today. Each value change should now arrive inside its own begin/end pair, and the test should fail whenever either count is non-zero.

Today RunStress checks that every begin edit ends, so the summed openEdits must be zero. It then records automateOutsideEdit and endWithoutBegin as properties, alongside blocks, gestures and automate. A comment explains why it does not judge them. Wheel notches and double clicks report their value without a begin edit of their own, and a double click ends, a second time, the edit its first click began. Hosts see that today, so the test tolerates it. Once those gesture paths wrap each value change in its own begin/end, the tolerance should go.

I turn both properties into expectations of zero, placed next to the existing open-edit check. Each carries a message naming what went wrong. I drop the two RecordProperty calls and the comment that justified them. The other recorded properties stay as they are. This depends on the wheel and double-click handling actually changing, which probably sits in other code that still needs a look. Otherwise the run now fails on both counts. Both expectations must hold with and without host threads and with and without the lock around process.